On the Microphone and Music pages, dragging the faders has no proper effect today. This covers the microphone band gains, Gain, Start Gain and Max Gain, the noise gate, the exciter and LoBoost, and the compressor, plus the music band gains and the music exciter and LoBoost. These thumbs do not map onto the right value ranges the way the other pages' faders do, so the value boxes, the image bytes and what goes to the device are wrong or missing. Each fader should move over its correct track and report the same values the hardware expects. For example, band gains should run from -12.0 to 12.0 dB.

The file describes each slider through a table of tracks, kTracks, with one V(...) entry per TrackId. It also keeps a kGroups list that maps a control array name and an index range to one of those tracks. inGroup then decides which track a given thumb uses. Right now the groups only cover Image6/Image7 style arrays, ImgMixer and ImgLimiter. The thumbs in ImgMicrophone and ImgMusic match no group, so they have no track that fits their range. The new pages need their own entries before their thumbs can be placed and read correctly.

I will add new TrackId values before kTrackCount. They are MicBand, MicGain, MicStartGain, MicMaxGain, MicGate, MicExciter and MicCompressor, plus MusicBand and MusicExciter. Each gets a V("Line6", ...) track, and the array size comes from kTrackCount, so the order must match the enum. The band and music tracks use the 1300 span, like the mixer bands, and the rest use 1000. I am adding plain group rows rather than special-casing these arrays in code, because the table is already how every other page picks its track.

The index ranges are as follows. Microphone bands are 77..106 (frequency, Q and gain of ten bands), Gain is 107, Start Gain 1, Max Gain 2, the gate 108..110, the exciter 111..115 plus index 0, and the compressor 150..154. Music bands are 0..29 and the exciter is 30..35. One thing to check is that no two groups overlap on the same array, since index 0 falls into MicExciter through a second row. The control arrays and their builder hookup have to exist for this to work. Tests should check that a band gain at the top reads "12.0", writes byte 48 and sends CmdPeqBand, and at the bottom reads "-12.0" and writes 0. They should also check that Gain stops at Max Gain, and that Max Gain cannot be dragged below Gain.